When a SELECT is closed, its source tables are thrown away, and every later run of the same statement has to build them again. This happens for a kept SELECT text run as a new query and for a prepared query that is closed and opened again. Only an INSERT's target is currently kept for reopening. SELECT sources should be kept the same way, and each run must still read exactly what a fresh session would read.

Today TDataQuery::Close passes reopenable as true to CloseSource only for an INSERT's first source. Every other source, including all of a SELECT's, is dropped and later destroyed. I want SELECT sources to go through CloseForReopen as well, so the change to Close is to pass reopenable when the statement is a SELECT. UPDATE and DELETE targets are still built anew.

Reusing the object brings two hazards. First, a kept SELECT can be closed twice: its query closes it, and then its keeping does. CloseSource resets closedTable before it checks for a table, so the second close would discard what the first one left. It has to return early when there is no table. Second, OpenSource only ever sets SetDeletedLeftToWalk to true, so a reopened object could keep a stale true. It must assign the computed value every time. The test should run SELECTs with filters, ordering, grouping and a self-join under changing parameters. Between runs it should add, update and delete rows elsewhere and rebuild the table. Each time, both kept and prepared queries must match what a fresh session reads.